The settings-file write tests repeat the same steps in every case: save the defaults, keep the file's bytes, set up the failure condition, then save a changed setting over the same file. The read-only-folder case also wraps that save in a separate guard object that switches the process to nobody:nogroup. Because of this repetition the tests are longer than their point and easy to get subtly different from each other. I want the shared sequence to live in one place, so that each test states only its own setup and its own expectations.

Right now each test in this file does the same prelude by hand. It calls SaveSettings with a default AppSettings at 640×480, reads the file bytes into before, prepares the failure condition, and then saves changedSettings(). That helper sets Alias to "DEMO" and also sets GenSettings.SysName. The read-only case adds more on top. It chmods the file and the folder inside a QVERIFY, then opens a scope with an ActingAsNobody guard. That guard does setegid then seteuid to 65534, and its destructor goes back to root or calls qFatal. Finally the test chmods the folder back to 0700. The full-disk case fills the filesystem between the two saves.

The shape is always the same: defaults first, remember the bytes, prepare, save the change, possibly as nobody. I want one helper, saveChange(path, reporter, prepare, asNobody), that does exactly this and returns the earlier bytes. The helper takes prepare as an optional std::function, so the full-disk test passes a lambda that calls fillFileSystem and the read-only test passes its chmod lambda. Switching identity goes inline around the second save. It fails with qFatal on the way in as well as on the way back. I prefer this to keeping the RAII guard. The guard's only caller would be this helper, and having the switch and the switch-back next to the single call they bracket reads more plainly. The changed settings shrink to just Alias = "DEMO". That is the only value any assertion checks, through contains("Alias=DEMO"). The second save uses 700×500 for both tests.

There are edge cases that I need to state rather than hide. With qFatal on the way in, a failure to become nobody now aborts the whole test binary. Before, it failed one test through QVERIFY(nobody.ok). That is acceptable only if the read-only test is never reached without root, so I still need to check how it skips when not running as root. The chmod calls inside the lambda are no longer checked. Dropping the trailing chmod back to 0700 relies on cleanup of the QTemporaryDir succeeding as root despite the 0555 folder, which I should confirm. I also need to confirm that nothing else depended on SysName being written.

The listing checks change from QDir::Files | QDir::Hidden to QDir::Files. This needs care. If the writer's temporaries are dot-files, a leftover temporary would no longer show up in these tests. I need to look at how the temporary is named before settling on the narrower filter, and keep Hidden if the temporary is hidden.

The assertion for the unsaved case folds into QVERIFY(saved || readFileBytes(path) == before). This keeps the meaning that a refused save leaves the bytes unchanged, though it gives a less detailed message on failure than QCOMPARE. The full-disk test still expects exactly kSaveFailed in reporter.texts(), the file equal to before, and only "filler" and "Ostrel.ini" in the folder. The read-only test still expects no report when the file itself is writable and one report otherwise.

Nothing outside this file should need to change for the helper itself. The same tidying probably fits the neighbouring safe-file tests, which build native paths and check mode and owner. What the tests must pin down stays the same: a failed save reports the one message, keeps the old bytes, and leaves no extra files. A writable file inside a read-only folder still takes the new Alias.